The desktop client already refuses to send a connect request, with its passwords and configurations, to a local service port whose listener is not the administrator's account. It still sends everything else there, though: status, traffic statistics and disconnects. It then shows whatever comes back as the state of the machine, so a program under another account that holds the port can make the app display a made-up status. The client should send nothing at all to such a listener and trust none of its answers. Each call should fail plainly with the reason, and disconnect should still do its local clean-up.

Today the owner check sits only on the ConnectTunnel path of the client. When the peer of the connection is not the trusted account, that call fails with PermissionDenied and a "refusing to send" message, and nothing is sent. GetStatus and the other calls go straight through. The service-owner test makes this explicit: after the three connect commands are refused, it calls singbox_status and expects it to succeed and to have reached the fake listener as "GetStatus". That is the gap. The listener's replies are shown as real, so a status read is just as much a matter of trust as a connect.

I'm moving the check from one method to the connection. The client is bound to a single socket it opened itself and never reconnects, so the owner of the other end cannot change during its life. Checking once before the first call and remembering the verdict is enough. It is also better than adding the same gate to every RPC method, where a method added later could easily miss it. When the listener is not trusted, every call fails with status Unknown and the message "Service was not ready: " followed by why. I choose that over PermissionDenied because it probably fits how callers already handle a service that isn't up. Otherwise the UI would need a new case for a port that exists but isn't the real service. The header comments need updating to match. set_trusted_service_owner now governs any call, the class comment describes the once-per-connection check, and connect_tunnel no longer has its own caveat.

There are a few edge cases. Status reads that share one connection must keep failing after the first, so the remembered verdict has to be a refusal and not a one-off error that lets the next call through. Disconnect is different: its answer comes from local clean-up whatever the service says, so its result can't be a failure assertion. What matters is that it sends nothing either. The command layer may wrap the client's message, for example for status commands, so the test should look for the refusal text anywhere in the error rather than as a prefix.

The test should run the three connects and then singbox_status, singbox_traffic_stats, ovpn_status, vpn_status and singbox_status again, all against the listener owned by nobody. Each must fail with a message containing "status: Unknown, message: \"Service was not ready: the listener on 127.0.0.1:<port> is not the administrator's service (owner uid 65534)\"". If any of them answers, the test should fail and print the answer. It then invokes singbox_disconnect and asserts that the fake recorded no methods at all.